The window's state is global today. The widgets of every control, the event queue and the program's values sit at file scope: a fixed array in the controls code, a queue reached through ProgramEventQueue(), and values cleared by ResetProgramValues. Start-up and shut-down lean on these hidden globals and must reset them by hand. Tests cannot tell which state a call touches. I want all of this owned by one object that start-up creates and passes to everything that needs it, so that the state has one clear owner and lifetime.

Right now RunListwise calls ResetProgramValues, then OpenWindowWithControls, RunEventLoop and ShutDown, none of which take the state as an argument. BuildControl reaches MainLayout(), CreateControl, AddControlItem, SetControlState and SetControlText through globals. The controls code keeps a static std::array of ControlWidgets indexed by control number. Its signal handlers recover the control from the gpointer user data and post into the global queue. ShutDown clears ProgramEventQueue() and calls ResetProgramValues again. The state only stays consistent because of those explicit resets.

I will give the state a single owner, a Program declared locally in RunListwise, and pass it by reference through OpenWindowWithControls, BuildControl, RunEventLoop and ShutDown. Its events member replaces ProgramEventQueue(), and its controls member replaces the static array. The header for these functions has to include the new program-state header, and their declarations take Program&. The GTK handlers need both the program, to reach its queue, and the control number, but there is only one user-data pointer. So the pointer carries the Program, and the number goes onto the widget with g_object_set_data under a fixed key. OnActivate reads the program from its data and checks ControlEnabled(program, StartButton). I rejected keeping one global Program, because the dependency would still be hidden. A per-connection struct holding both values would need its own lifetime management.

Because the Program is freshly constructed on each run, ShutDown no longer needs ResetProgramValues. Clearing program.events is still worth doing, since GTK could post late reports. One value does not move: FoundCount lives in the engine, probably declared in engine/operations.h, and was probably reset by ResetProgramValues before. I reset it to 0 explicitly in RunListwise before opening the window and include that header. Other users of program_values, such as the run-from-window code, probably need the same treatment and still need a look. Every caller of SetControlText, ControlText, ControlState, ControlEnabled, ControlOuterWidget and MainLayout must pass the program as well.

The tests need one Program shared by the suite, opened once in SetUpTestSuite. TakeReports should drain program.events. The existing cases still have to hold. The controls start with the table's texts, states, positions and sizes. Changes made by the program raise no events. A user's click, focus change or Enter in a field arrives tagged with the right control number, and nothing is posted while StartButton is disabled.